Code that only needs to know which books ship with the app (the catalogue, all book ids, the remaining ids, the total word count) has to pull in the importer to get that list. This test and its siblings should read the shipped-book metadata from a place of its own. That way, referring to the catalogue stops meaning a dependency on importing.

Right now this page test includes the importer header only so that writeShipped and removeShipped can walk BookImporter::catalogue() and find each book's shippedPath under the assets root. The same holds for the phonics test and the vocab-bank test, while the shipped-book tests and the benchmark also build a BookImporter. They all reach into the importer for static catalogue data: catalogue(), allBookIds(), remainingIds() and totalWordCount(). The catalogue is fixed metadata about shipped files, and it probably belongs next to the books rather than on the class that writes them into the database.

I'm moving those static accessors to a ShippedBooks unit and pointing every caller at it. Keeping forwarding wrappers on BookImporter would leave two names for one thing. Files that still build a BookImporter, such as the import tests and the benchmark, keep using it for importing and switch only the catalogue calls. In this test I swap the include and the two loops. Behaviour should not change: the existing tests, which check the 54358 total and the per-book counts, should pass unchanged against the new accessors.